Detecting a header in text exports today only ever treats the first record as column names. Many spreadsheet-style exports spread their header over two or three lines. Examples are a title line over the columns it spans, a line of years over figures, or a line of units under the names. Those later header lines are then read as data, and the column names come out incomplete. Detection should recognise a header of up to three lines, report how many lines it takes, and give each column one combined name.

Right now the text-export path calls FirstRecordNames and takes the first record's values as the names, so the header is either one line or none. The answer is yes or no. The old PreambleLines heuristic looked at leading lines with fewer fields than the common count. That is a different shape from a multi-line header, where every header line has the full width. So I need a count of header records, and the column vote already in this file is the natural tool for it.

I'll add HeaderRecords. It returns 0 when the first record does not name the columns. Otherwise it extends the header one line at a time, up to 3 lines, while ContinuesNames holds for the next record. For a candidate line, I run ColumnVote over the records from that line down, capped at 200 rows. No column may vote against names. The line must also have the same width as the line above, and at least two records must remain. Then it needs one positive sign of a header line. The first is a year over a column whose lower values are not all years, which is what YearsBelow checks. The second is a name where the line above is blank, or the reverse, which is a spanning title. The third is every column voting for a name, as with units. Requiring one of these keeps an ordinary first data row of text from being swallowed.

Elsewhere, Detection needs headerLines and the reading options need headerLines too. Records needs NextHeader and JoinedHeader to merge the lines, carrying a title across to the columns on its right. Tests should cover a year row over numbers, a spanning title, a units row, a plain single header staying at 1, a year column that really holds years, and the cap at three lines.